Iterative evaluators accept any iteration count above zero. A huge count, even INT_MAX, is taken as given, which spends depth for nothing or bootstraps without end on an auto-bootstrapping context. inverseWithoutScaling also accepts 0 and quietly hands back x as its "inverse". Such counts should be refused up front with a clear message.

Right now validateIterations only rejects counts below 1. Nothing caps the top end, so inverse, sqrt, argmax and the rest will run whatever count they get. inverseWithoutScaling, in both the tile and tile-tensor versions, does not validate its iteration count at all, so 0 leaves x in place. The methods converge quadratically once past their slow start, and for any distance of 2^-60 or more they reach double precision in at most about 70 iterations. So I put a shared ceiling of 100 in the header, named maxIterations, and let validateIterations enforce it. I also add validateIterationLimit on its own for counts where 0 is legitimate, such as argmax's numIterations.

inverseValidateResolution also has to treat a needed count above the cap like an impossible range, and its message should say "up to 100". The existing tests that expect a zero-iteration result as identity have to go. New tests should pin 0 and -1 for inverseWithoutScaling and 101 and INT_MAX for inverse, checking that each is refused before the input is touched. The message for 101 and INT_MAX should read "must be at most 100".